The kill test, which SIGKILLs the built installer at twenty moments and then runs it again, expects that second run to finish cleanly. Depending on where the kill lands, though, the restored data members can be left in the data folder without STAMM.DAT. The next installation then asks whether to read the set back over that data. The scripted person only presses Enter at every dialog, so the second run does not take the intended path. The test should answer that question with yes whenever this state is left behind.

Today RunBuilt feeds the console child a fixed answer stream. It types "D" into Edit1 and then sends 200 newlines, which confirms every dialog with its default. That is enough in most kill moments. A kill while the restored members are taking their names is different: it leaves files in the data folder but no STAMM.DAT. The data is then not marked valid, and the next installation asks whether to keep those files before reading the set back. Confirming that dialog with Enter gives the wrong answer for this test. We want the person to say yes, which is the first button.

I'll give RunBuilt a defaulted bool, yes_first, so the other callers stay as they are. When it is set, a newline for the setup form and then "1" go in right after the Edit1 line, which selects the first button of the next dialog. This relies on that question being the first dialog after the form, and I should confirm that is true for this path. I considered making RunBuilt inspect the sandbox itself. I prefer to keep that decision in KillAtTwentyMoments, next to the comment explaining why.

There, after the killed run, I read DataFolder(sb) and pass yes_first only when the folder is non-empty and has no STAMM.DAT. An empty folder, or one with STAMM.DAT, raises no question, and sending "1" then could land in some other dialog. The test should still require exit code 0 from the second run, and the finished check should hold across all twenty moments, including the kill during naming.